A search shows its first rows before reading the rest, but that first batch is a fixed count of 32, sized for a tall 4K window. It should instead match how many rows the results list can actually show. On a small window the batch should be smaller and reach the screen faster. On a very tall window it should still fill the list, so the unread rest stays out of sight.

Right now ViewModelSearch::performSearch passes the constant searchFirstRows (32) to searchNoteRowsInBackground. That number does not follow the window at all. I want the search to hold a settable first-rows count, default 32, and have the storage screen update it whenever the visible area changes size.

I watch m_content for resize events rather than m_resultsList. The list sits in a stack and is probably resized only once it is shown, so its height is not reliable before the first search answers. The content area's height is available from the start. To get a safe upper bound on how many rows fit, I divide that height by the smallest possible row: rowmetrics::headerHeight plus two 8-pixel gaps. Then I add two, for a row cut off at the top edge and one at the bottom. Overestimating only costs a few extra rows, while underestimating would show a gap.

The existing test hard-codes searchFirstRows and expects exactly one search run. It should instead read firstRows() and check that it is less than the found count of 60. It should also check that the bottom of the last first-batch row reaches at least the viewport height, so the first rows really fill the list.